The terminal key decoder source does not match the project's clang-format style. Its include order, some trailing-comment alignment and a few hand-laid blocks differ from what the formatter produces, so any formatting check flags the file. Running the formatter over it as it stands would also break up the punctuation key table and the switch cases that list several labels on one line, which are laid out that way to be easy to read. The file should come out of the formatter unchanged, keep those readable layouts, and decode every key exactly as before.

The decoder turns escape sequences from xterm, VT220, rxvt and the Linux console into key presses. Its code is right, but a few places would not survive a pass of clang-format. The two project headers are included with "player/terminal/keys.hpp" ahead of "platform/terminal_charset.hpp". Sorted by byte, "platform" comes first, because 't' sorts before 'y' at the fourth character. The trailing comment on MODIFY_OTHER_KEYS is padded to line up with the constants above it. The comments in sequence_params are not quite lined up with the one on the `bool numeric = true;` line. These are plain style fixes: I let them take the formatter's layout, with a swapped include order, two spaces before the comment on the constant, and the member comments lined up in one column.

The harder part is the layout that was chosen on purpose. The PUNCTUATION table puts up to three entries on each row, with padding so the columns line up. The formatter's bin-packing would pack the braces differently and lose that grid. In final_byte_key, the F1 to F4 mapping lists 'P', 'Q', 'R' and 'S' as labels on one line, and tilde_key does the same for pairs like 1 and 7 or 23 and 24. The formatter would most likely put each label on its own line, which turns a compact table of the VT220 tilde codes into a long ladder. I could reshape the code instead, for example turning tilde_key into a lookup array or folding the four letters into a range check. That would change working decode logic only to satisfy a style tool, and it risks off-by-one mistakes in the function-key arithmetic. So I fence exactly those spots with clang-format off and on comments, and leave the code as it is.

The fences need to be tight. In final_byte_key only the one multi-label line goes inside. In tilde_key the fence runs from the first case to the last multi-label case, and `default: break;` stays outside, so it is still formatted normally. Around PUNCTUATION the fence wraps only the array definition, not the struct above it or SHIFTED_DIGITS below it. I also need to check that the project's clang-format configuration keeps single-statement case labels like `case 'D': return vkey::left;` on one line. If it does not, the unfenced cases would be reformatted too, which is probably why only the multi-label lines need fencing.

The same style pass reaches the output tests, where long conditions and initializers are wrapped and example comments are lined up. One test literal there depends on adjacent string concatenation so that the 'A' after "\x9B" is not read as a further hex digit. If that literal is rewritten, it must still give the same bytes. Nothing else in this file should move. The behaviour of decode_utf8, the sequence parsing, and the X10 mouse length must all stay the same.

Since nothing in the logic changes, no new test is called for. The existing decoder tests should pass unchanged. That covers the modifyOtherKeys form, the rxvt '$', '^' and '@' endings, the Linux console F1 to F5 keys, and Shift with F3 to F6 coming in as 25, 26, 28 and 29. They show that the fencing and reordering did not change anything. What should be checked is that clang-format, run over the file, now leaves it untouched.